CP932 decoding is moving to keep a lone lead byte as its own code point instead of turning it into a replacement character. File names that end in such a byte must still be listed under the escaped name and stay readable, and the folder walk tests need to pin that down.

Until now, FromCp932 turned bytes that are not valid CP932, other than the single bytes 0x80, 0xA0 and 0xFD to 0xFF, into U+FFFD. The text header now says a lead byte that starts no character (last in the text, or before a byte that makes no character with it) decodes to U+F700 plus the byte, so it encodes back to the same bytes. The folder walk probably recognised a name its code page cannot show by looking for a replacement character after decoding. Once lone lead bytes no longer produce U+FFFD, a name like the one for 日 followed by a stray 0x82 would pass as showable and come out with a private-use character in it. So the walker should also ask HoldsBytesWithoutCharacter, which is true when a decoded text holds such a code point, and treat that name like any other that is not displayable. Whether it checks anything else still needs a look.

The test writes "lone/\x93\xfa\x82.txt". It expects exactly one entry, named with every byte escaped ("\x93\xFA\x82.txt" in backslash form), including the valid pair before the lone byte. That matches how the mixed-name cases in this test behave. It also expects ReadFile on the entry's path to return the content, so the escaped name still leads back to the raw bytes on disk.